When connecting to an FTP server fails at login, the client still reports that the session ended, even though it never reported a connected session. Listeners see a "disconnected" with no matching "connected". Also, when the local file cannot be written during a download, the whole FTP session is lost. The session-ended notice should follow only an announced connection, and a local write failure should fail only that download. Downloads should also be saved the same way the rest of the application saves whole files.

Right now `deliver` emits `disconnected()` whenever `op->endedSession` or `sessionEnded` is set, including for a Connect op that fails at login. The signal's contract is that it closes a session. I'll track `m_sessionAnnounced`, set it just before `connected()`, and route every ending through one helper that emits only when the flag is set and then clears it. That covers the Connect, Quit, after-`done`, and `idleActivity` paths. Gating at each call site would drift apart. The header comment on `disconnected()` should state the new rule. A test should check that a login failure gives `connectionFailed` and no `disconnected`. It should also check that a normal quit or an idle teardown still gives exactly one `disconnected`.

For downloads, the other save paths (ini, CSV log, FTP text files) are moving to the shared whole-file writer, so `m_saveFile` becomes that type too. `open()` takes no mode and `write` returns a bool. In `writeData`, a failed local write currently returns a short count. libcurl then aborts the transfer and the control connection closes. Instead I'll record `m_writeFailed` and keep accepting and discarding the server's bytes. `completeTransfer` must then fail the Retr whenever `m_writeFailed` is set, not only on the converter's tail write, and it must not commit. A test should confirm that a failing local file fails the download while the session stays connected.